Anyone who can reach the server's port can run every statement, including creating and dropping databases and functions, and the port only speaks plain text. We want accounts: a users file (server.users_file) with names, passwords and an admin role, so clients must sign in before doing anything. We also want optional TLS from a certificate and key (server.tls_cert_file, server.tls_key_file), and a way to manage users from the command line with --add-user NAME [--admin] and --remove-user NAME. Separately, resident memory keeps growing under many clients even when the load is steady, and that should stop.

Right now main understands only --config, --version and --help. It loads the config, prints any warnings, opens the stores and the engine, and builds the server with server::NewServer(*engine, cfg). Nothing in that path knows about users or encryption, so every connection gets full rights over a plain socket. The session side is gaining an AUTH request, signed_in_ state and a TLS Accept step, and ServerOptions is gaining authenticator and tls pointers. main is the place that has to fill them in from the config.

Instead of NewServer, I'll take server::ServerOptionsFromConfig(cfg), set authenticator and tls on it, and construct server::Server directly. That keeps the defaults (host, limits) in one place. The authenticator is built from UsersFile::Load only when server.users_file is set. If the load fails, startup logs the failure and exits with 1 rather than falling back to an open server. TLS works the same way: if only one of the cert and key is set, that is a configuration mistake, so the server logs that they go together and exits. A failed TlsContext::Load also stops startup. When users are on, TLS is off and the host is not loopback, I print a warning telling the operator about server.tls_cert_file and server.tls_key_file. My loopback test is 127.0.0.1, anything starting with "127.", "::1" and "localhost". An empty host probably counts as non-loopback, since the options treat it as 0.0.0.0.

User management is a one-shot mode that runs after the config is loaded but before storage is opened. There's no reason to touch the data just to edit a file. It uses UsersFile::LoadOrEmpty, because the first --add-user creates the file, whereas serving needs the file to exist. An unset server.users_file is an error that names the config path. If both flags are given, removal wins, and --admin alone changes nothing. The mode prints which user it saved or removed, and where.

Passwords never go on the command line. When stdin is a terminal, readPassword turns ECHO off with tcsetattr, prompts on stderr, asks twice and refuses if the two entries differ. When stdin is piped, it reads one line, so scripts can feed it. End of input means "no password given" and nothing changes. A trailing '\r' is stripped so input from a Windows editor doesn't add a stray character. The terminal settings are restored even when getline fails.

For memory: every connection has its own thread, and glibc can create up to eight arenas per core. Each arena keeps what its statements freed, which explains the creeping resident size. I'll call mallopt(M_ARENA_MAX) first thing in main with two arenas per core, which is enough to avoid lock queues. hardware_concurrency can return 0, so I clamp it with std::max(1u, ...). This is glibc-specific and needs malloc.h.

The config parser needs users_file, tls_cert_file and tls_key_file among the known server keys and decoded into ServerConfig. The usage text has to list the new modes. Tests should cover: parsing --add-user/--remove-user/--admin with and without their argument; an add, a password change and a remove round-tripping through the file; differing passwords and empty stdin leaving the file untouched; a missing users_file giving exit 1; a cert without a key refusing to start; and a signed-in admin versus a plain user once a session sends AUTH.